A trip abroad can only be entered for one country, in one currency. A business trip through several countries, for example Germany and then Switzerland, cannot be settled correctly. Each country has its own per diem rate, hotel limit and lump sums, and each applies from crossing into that country until crossing into the next. Invoices in several currencies also have to be checked against the right limits. The settlement and the printout must show what is due in each currency, each converted at its own rate. An advance paid out in złoty should be converted at the rate of its payment day.

Today the data for a trip abroad is one flat record. It holds one country id, one country name and currency, one per diem rate and hotel limit, one set of meals, and one count each of invoice nights, lump-sum nights and station towns. It also holds the departure and arrival times and the two border crossings. The computation follows the same single shape: compute takes one Money of hotel invoices, and Figures holds one per diem result, one set of lump sums, one excess, one allowances sum and one optional rate. Nowhere can a second country go. So a trip through Germany and Switzerland has to be forced into the first country's rates and currency, which is simply wrong under the foreign per diem rules.

I split the country-dependent part into a stage. A stage records the time of crossing into the country (its `from`), the country and currency, the rates kept with the trip, the meals, and the night and station counts. I don't drop the flat fields of Data. I keep them as the first stage, the destination, and add a list of `later` stages. That keeps the existing stored columns, the form and the callers that read `data.country` or `data.currency` working as they are. A stages() / setStages() pair gives the uniform view. The borderOut time serves as the first stage's start, so the two cannot drift apart. The alternative is to replace Data with only a list of stages, but that would force every reader to change at once, and the stored row format is keyed on the destination anyway. The trip-wide flags stay on Data: consent above the limit, local transport, and the advance. The new tests rely on this: localTransport is set on Data and applies to a later stage.

The figures become per stage, and each stage runs until the next stage's `from`, or the border back for the last one. A stage yields its per diem and its lump sums in its own currency. These are then grouped per currency. The hotel limit of a currency has to sum each country's limit over its own invoiced nights, because Germany and Austria both use EUR but have different limits. Only then is the excess taken against that currency's invoices. That is why compute now takes a map of invoices per currency, and why the invoice query has to group by currency rather than filter on one. Each currency carries its own optional rate and złoty sum. converted() tests whether the first currency has a rate.

The advance needs its own handling. It is in the destination's currency, but it may have been paid out in złoty at its day's rate. In that case it gets a separate advanceRate rather than the settlement-day rate. That needs a flag and stored rate columns of its own.

Several orderings can go wrong: stages out of time order, a stage starting before the border out, and times after the border back. I add orderProblem, which returns a Polish message naming what is out of order, so the form and the save path can refuse such a trip. The form still needs a stage selector, add and remove buttons, and a `from` field. The printout lines should name all the countries, and should give each currency's rate, or note that it is not fixed yet. A rates flag on lines() lets a caller leave the rates out.

The tests should pin the German and Swiss example. Germany gets 36 hours with a breakfast deducted, giving 66.15. Switzerland gets two per diems, 176. The German lump-sum night is 42.50. Swiss local transport is 17.60. The CHF excess is 30 over one night's 220, and the summary text reads "118.45 EUR + 163.60 CHF". A second test should cover two euro countries, each with its own limit, combined into one limit.